The fairness figures today only say how close other groups' planets come to each group's planets. That is not enough to judge whether a start is fair. Two more per-group numbers are wanted. Room is how many free planets, named in no group, lie within the chosen radius of any of the group's planets, with the edge counted. Territory is how many free planets lie nearer to this group than to any other group, and a planet at an equal distance counts for neither. An at-a-glance summary is also wanted: which groups are worst and best on each figure, and the spread between them.

GroupFairness currently builds one entry per group. Each entry lists the group's planets with the nearest planet of another group, plus the index of the closest one, Closest, which is read through SmallestDistance. While doing so it already counts in namings how many groups name each star. That is what I need to tell free planets from ones a group claims. Planets named in any group must stay out of room and territory, because they are someone's start and not something to win.

After the existing loop I walk the stars with namings[k] equal to 0 and measure the squared distance to each group's nearest placed planet, skipping entries whose Star is negative. Coordinates are whole numbers, so I keep the squares as int64_t and compare them exactly instead of taking square roots. For the radius, a whole squared distance is at most R² exactly when it is at most floor(R²). With that bound, 100 counts a planet at exactly 100 and 99.9 does not. For territory I keep the best distance and its owner. A tie with the current best clears the owner. A strictly nearer later group takes it back, so a tie between two groups that are both farther away does not matter. A group with no placed planets keeps the maximum as its distance, never falls within reach, and can never own a planet.

The summary needs Placed, which is true when any of a group's names is a real planet. It also needs FigureOf to read one figure as a double. Summarize skips unplaced groups, and for distance it also skips groups with Closest below 0. It records low and high and sets Shown when anything was counted. When everything is equal it returns no worst and no best, because naming a loser among equals would mislead. The header has to declare these and document the new meanings. The universe view will probably show them in the table, and its radius tooltip should then talk about room.

The test should pin the two radii, 100 and 99.9, so that the edge case is covered. Each group's room and territory should be checked against hand-computed squared distances. It should also check the summary's worst, best and spread for each figure, including a tie for worst on distance, so that every equal group is listed.